The tabbed browser control has no way to search for text in a page and no way to print one. Users expect the usual keys: Ctrl+F to bring up a find box, F3 and Shift+F3 to step forward and back through the matches, and Ctrl+P to print the page shown. The host application should be able to show its own find form, show "match of count" as the user types, and close that form on its own when the search stops making sense. That is when the user switches tabs, or the searched page navigates, reloads or closes. A search must never leave highlights behind on a page.

Today WBControl handles tab keys through wbcontrol::TabKeys with a small TabCommands set: close, select adjacent, refresh, stop, back, forward and zoom. It has no find and no print. Its events stop at BeforeNavigate2 and PropertyChanged, so the host has nothing to hang a find form on. I'll give the control one search at a time, tied to a tab. I'll store the searched tab as an optional index next to the search text and expose it read-only. findInPage runs in the selected tab. endFind ends the search quietly, for when the host closes its own form. The host also needs three new events: FindRequested, FindResult with the active match and the count, and FindEnded.

The control, not the host, should own ending the search. Only the control knows when its tab is left, navigates or closes. One private helper, findEndedIn(index), clears the marks and raises FindEnded, and does nothing if that tab isn't the one searched. I'll call it from MTab_MouseDown with the tab being left, from CloseTab, from WB_BeforeNavigate2, and from WB_DownloadBegin, since a reload drops the marks too. Filtering by index matters: a background tab navigating must not end the search. TabCommands grows three entries, for requestFind, printPage and findAgain(direction). F3 with no search running falls back to FindRequested, so the key still does something useful.

The host (Form1) wires FindRequested to show its form, leaving full screen first so the form isn't covered. It forwards FindResult to the form and unloads the form on FindEnded.

Tests should pin down a few things. F3 with no search raises the request. F3 and Shift+F3 repeat the search forward and backward, and Ctrl+P prints. Then check each way a search can end: another tab navigating must leave it running with no clear call, while its own page navigating, its tab closing and another tab being selected must each raise FindEnded exactly once and clear the marks.